A real double click on the "Month" field of a one-off transfer may behave differently from a single click. The first press opens the month drop-down, and that can move the field. The second press might then land on a month in the menu and quietly change the chosen month, or it might close the menu again. Nothing guards against this today. A double click should leave the month unchanged, leave the months open, and put the keyboard focus where a single click puts it. This should be checked at both the large and the small window size.

Today the window tests check the twice-a-month calendar and the harvest's "Add new income" button under real clicks. The month picker of a one-off transfer has no such check. A test for "Add new income" already sends a double click by running xdotool directly: a mousemove to the window's coordinates, then a click repeated twice with a 130 ms delay. A second test now needs that same sequence. Copying it again would be worse than moving it into WindowProgram as a `double_click(x, y, apart_ms = 130)` next to `click`. I'll make the existing test call it too, so the two stay identical.

The risk I want to cover is this: the first press opens `.month-picker-menu`, which may shift the layout, and the second press, 130 ms later at the same screen point, lands on whatever is there by then. That might be a `.month-picker-month` cell, which would change the value. It might be something that closes the menu. It might take the focus away. The harm is silent either way. The user sees a different month or no menu, with nothing to explain it.

Hard-coding an expected focus target would be fragile. So I'll take a single click as the reference: press once, record the shown month, whether the menu is open, and the first 80 characters of `document.activeElement.outerHTML`, then close the menu with Escape. Then I double-click the same point and compare the same three values. Before each press I reset scrollTop to zero on the slide panel and its descendants, so both presses start from the same layout. I click 65 px in from the button's left edge rather than at its centre, because that is probably where the value text sits and where a shifted menu cell is most likely to end up.

The setup needs a month already chosen, or "unchanged" means nothing. I'll open a new transfer, focus Amount, type 500, and then pick the month three months ahead through the drop-down itself. If that month falls in the next year, I first press the menu's "Next year" control. Then I index `.month-picker-month` by `getMonth()`, which assumes the grid holds twelve cells in calendar order. I'll check that assumption against the component. After choosing, I wait for the menu to go away and assert that `.month-picker-value` has text, so a failed selection shows up as its own error.

Timing matters. After each press I wait until the menu exists or the shown month differs from the recorded one, then wait for the body to settle, so a double click that changes the month is caught rather than timing out. The single click must open the menu; if it doesn't, I stop with an assertion, since the comparison would mean nothing. Between sizes I close the panel with Escape and press "Discard" if the confirm dialog appears. Then I wait for the panel to be gone, so the 900×600 run starts clean after the 1366×768 one.

The test should pin down that the triple [shown month, menu open, active element prefix] after a double click equals the triple after a single click, at both sizes. The failure message should name the size and the triple's meaning, so a mismatch can be read without rerunning. If the test fails, the fix belongs in the picker's handling of a second press that arrives while the menu is opening. That is separate work from this test.